The conversion from Unix paths to Wine Z: drive paths exists twice: inline in the X frame-grabbing code and as a private copy in the screen program test. This duplication should go, so both places build these paths the same way from one shared helper.

Right now XGrabWindowsOfSize builds the Wine path of its temporary file inline. It puts "Z:" in front of the file name and then turns every '/' into '\\'. The test file has its own anonymous-namespace WinePath, which does the same thing in the other order. Both give the same result, since "Z:" has no slashes. I am moving the conversion into this file as a free function, WinePath, and declaring it in x_input.h next to the other X helpers. Both callers can then reach it without copying it. Because the header now uses std::string, its include of <string> belongs in the header, and this source file no longer needs to include it directly.

The test drops its local copy and uses the shared one. There, I am also replacing the EnumWindows owner-filtering callback with a plain FindWindowA lookup for "WindowClass_0", with a comment that the test process opens no window of that class. Its <sstream> include also looks unused, so I am removing it. A test should check that a Unix path like "/tmp/a/b" becomes "Z:\\tmp\\a\\b". Frame grabbing should still open the same file as before.